The CheckFields<float> calls in the text screen test are laid out by hand, unlike a clang-format run. The closure-taking argument lists hang under the opening parenthesis, and several expectation rows share a line. The graphic and highlight screen tests have the same problem. Anyone who runs the formatter on these files gets a large unrelated rewrite, which buries real edits in review. The wanted outcome is that the test sources look exactly as the formatter leaves them. Test behaviour, every expected value and every comment must stay exactly as they are.

In the text screen test, each CheckFields<float> call now hangs its arguments under the opening parenthesis: the field, the lambda reading the working copy, the brace list of rows, and the Finish::kEnter value. The rows for txtLeftToText and txtRelSize are packed several to a line and wrapped by hand. The txtBottomToText call follows the same hanging style. None of this is what the project's formatter produces for a call that takes a lambda, so reformatting the file churns these lines. Probably the formatter simply has not been applied since the helper calls were written.

I am applying the formatter's output rather than choosing a layout myself, so later runs leave the file alone. For these lambda-bearing calls it breaks after the opening parenthesis and indents the arguments one level. When the brace list fits on a line it stays there, as with txtBottomToText's two rows. When it does not, each row goes on its own line, as with the five left-distance rows and the seven relative-size rows. The tuples themselves stay the same: "-150" still holds at -100, "2k" still stays at 8, and "1.000000000001" still gives 1. The comments above each block and the EXPECT_FLOAT_EQ checks on D().texts[1] are untouched. The same formatting has to reach the graphic and highlight screen tests, including the long concatenated error message and the initializer_list loop there, so the whole test tree matches the formatter in one go.

Nothing about runtime behaviour changes, so no new test is needed. What I must confirm is that the suite still builds and passes, and that running the formatter over these files afterwards produces no further edits.